The time-limited read helper still stops a slow read by reaching into Firebird directly. It includes the client header, copies the raw attachment handle into its watchdog, raises and clears cancels on that copy, and recognises a stopped read by comparing the GDS code. Connection code should be the only place that knows the client API. A watchdog that holds a bare handle can also act on an attachment that is no longer the connection's. The helper should stop and report a read exactly as it does today, but only through the connection itself.

Today readWithin opens the connection and hands *connection.handle() to a Watchdog. The watchdog thread waits for the budget. If the read has not ended by then, it calls fb_cancel_operation with fb_cancel_raise on its own copy of the handle. stop() joins the thread. If a cancel fired, it disables and then re-enables cancelling on that copy, so the cancel cannot hit the attachment's next operation, and an m_cleared flag keeps this from running twice. The caller then turns a DbError whose gdsCode() is isc_cancelled into an empty optional.

The problem is that the raw handle lives outside the connection's control. TSQLConnection already has cancelOperation, which cancels only while the connection is on its open list and under openListMutex, so it never touches a handle that is being attached or detached. It also has clearCancel. Going through those puts the knowledge of the client API in one place, and lets this file drop ibase.h along with the file-local cancelOperation helper. BackgroundQuery and StatementRun are moving the same way, so this file should not be the one place that still holds a bare handle.

So the Watchdog takes a TSQLConnection reference in place of the handle. The thread calls m_connection.cancelOperation(), and stop() calls m_connection.clearCancel() when the watchdog fired. The cancel test becomes error.cancelled(), not the GDS code. I still open the connection before the watchdog starts: a cancel sent to a connection that is not yet listed stops nothing, and the read would then run past its budget. I am dropping m_cleared, so after a fire stop() runs clearCancel once from the explicit call and again from the destructor. I need to check that a second clearCancel does nothing harmful before I rely on that. The reference is safe only because the watchdog is a local that dies before the connection it refers to.

A test should pin down three things. A read that overruns its budget returns nullopt. The next read on the same connection is not cancelled by the leftover. A DbError that is not a cancel still propagates.